Restoring a selected folder into a destination where an item of the same name already exists offers to rename that existing item out of the way. This happens even when the item in the way is the user's home folder. For example, restoring "Data\sub" into a folder whose existing "sub" is $HOME would move the home folder aside. A selection restore should refuse to rename such an item, say why in terms of that item's name, and leave the home folder where it is while the restored files land inside it.

In `ArchiveSet::DestinationQuestion`, a non-null selection sets `rename` to `Rename::Items` and returns at once. Only whole-target restores reach `RenameRefusal(destinationPath)`. The check that stops us renaming folders that must stay put, such as the home folder, is therefore never applied to the items a selection would actually rename. The destination folder itself is not what gets renamed for a selection. The children of the selection that already exist under it are, and those go unchecked.

For a selection, I plan to walk the selection's children. For each one that exists at `JoinPath(destinationPath, name)`, I ask `RenameRefusal`. If any refuses, renaming is not offered for the whole question. I don't want a partial rename of some items but not others. The refusal text reads "it is ..." or "it holds ...", so I replace the leading "it" with the item's name and the reason reads naturally. The existing fall-through then sets `NotOffered` and `PromptEach` as before. The error in `PrepareDestination` also needs rewording: "The folder <destination> is not renamed" is wrong when the destination was never the thing to rename. For a selection it should say "Nothing is renamed".

The conflict test gets a new `Where::HomeInside` case, in which HOME points at `d/sub` and the selection is "Data\sub". The test should pin down that no `sub.bak` appears, that the old `sub/old.txt` survives alongside the restored `sub/s.txt`, and that the output carries "(It is not renamed: sub is your home folder.)". Computing HOME per case replaces the old two-way ternary. The existing Home, Plain and whole-target cases should keep passing unchanged.